Several lines across the sources run past the project's column limit. One example is the corner-coordinate reads in the 3DFACE reader. The code should be wrapped so that every line fits the formatter's width and a format check passes cleanly. Behaviour should not change.

In read_3dface the group callback fills the four corners from codes 10–13 for x and 20–23 for y. It does this with single-line if statements whose bodies make the lines too long for the configured width. The logic is correct. Group codes in those ranges index corners by code minus 10 or minus 20, and code 70 sets invisible_edges. So the only thing to fix is layout. I am moving each assignment onto its own indented line under its if, which is the style the formatter produces. I am leaving the short code 70 line on one line because it already fits.

The same wrapping is needed elsewhere: test loops, the fprintf calls in run_batch, jww colour helpers, the binary DXF reader, and offset arithmetic. A few lines that were split but fit the wider limit get joined back. No test needs to change for behaviour. The check is that the formatter reports no differences and that the existing tests still pass unchanged.